The structure check runs once per extracted print and spends noticeable time on plain per-pixel work: it visits every pixel of the 300 × 300 image to find unlabelled ridge pixels, and it calls atan2 every time it measures a contour chord's normal. Extraction should get faster, but the region labels and the 128-step normal values it computes must stay exactly the same, since later stages depend on them.

Today labelRegions copies the binary image into labels_ and walks p from 0 to kImagePixels, skipping any pixel that is not kRidge before checking its block direction. Most pixels are not ridge pixels, so a byte search is a better way to reach the next candidate. I'll add a memchr-based nextRidge next to PixelFlood and use it here and in TipFinder's region scan. The condition is unchanged: the scan still looks for kRidge, and I only keep the isInteriorBlock test in the loop body. Each flood overwrites the pixels it fills, so the next search starting at p + 1 cannot land on them again.

The chord normal takes a point 25 contour steps ahead of another (last = min(first + 25, length − 1)) and turns atan2 into whole degrees, adds 90 and scales to 128. The result depends only on the integer (dy, dx), so I can build a table once in ExtractionTables using the same formula and look it up. I'll read the end points through row/col accessors on the tracer rather than dividing point() myself. The table has to cover every possible offset. Contour steps are probably at most one pixel per axis, so a reach of 25 should do, but I need to check that against the tracer. dy = dx = 0, which happens when a run has a single pixel, must give the same value atan2(0, 0) gave. A test should compare every table entry with the direct formula, and region labels should match the old scan.